When the client starts under a host, it should load its language file from the host. The file is named after the host's mapped name for the client's executable: first the file for the chosen language, then the plain one. Translation has to happen before the single-instance handoff, so a second instance is already translated when it exits. A host that answers late, or never, must not break start-up. Today a single timed-out send marks the host as hung for the rest of the run, and entity records refresh themselves behind the caller's back.

Right now the client's entity records hide their texts behind getters. StoredExeName() and StoredTitle() return what is stored. Title() and ExeName() can reach out through the entity's Demon to fill themselves in from the host on first use. The instance check asks a found entity IsAlive(). The hung-host test pins the opposite of what I now want: after one send times out, later requests give up at once without waiting the bound again. That shortcut is wrong when the host is only slow. If MSG_REGISTER takes longer than the send timeout but the host then answers in time, the rest of start-up must still work. That means the language file, the instance lock and environment lookups such as QuorvelWorkArea. So I drop the "known to hang" state, and every request simply waits its own bound.

I also want entities to be plain records: public ExeName and Title fields that the demon sets in CreateMessageWindow, with the Title cleared when designing. A record that can call the host on its own is hard to reason about during start-up, because it adds hidden requests in the middle of an ordered sequence. The instance check then uses TMessageWindow::Exists on the found handle rather than asking the entity. The host fixture loses its FindEntityByHandle override and compares whole entities for equality instead of checking lazy texts.

For the language file, the client asks the host to map its own executable path (MSG_MAP_FILE_NAME). It then strips the extension from the mapped name's file part and asks by MSG_GET_FILE for name.code.itl, then name.itl. The first one found wins. One could look for a file beside the program or use the executable's own base name, but the host decides what the course files are called. So a prog.itl next to the binary, or under the host's name for the local executable, must never be asked for.

The edge cases matter. A Windows mapped name with backslashes and an upper-case ".EXE" must still lose its extension. A dot in a directory, as in /srv/a.b/sim, is not an extension. A name without an extension is used as it is. An empty mapped name, or one that ends in a separator and so has no file part, asks for nothing. When nothing is found, the default caption stays ("Exit"). If the language file for the chosen language is found, the plain one is not asked for.

Order matters too. The host should see register, map, get-file for the language file, get-file for the plain one, then the find for the instance check, the parameter handoff to the first instance, unregister, and exit with code 0. A second instance that hands over its parameters and exits should already carry translated texts at that moment, so translation comes before the check.

The tests should pin all of this down. One case table covers the mapped names against a fake host and records both the mapped-from path (which must be our exe) and the exact list of files asked for. One test records the step order through the host's event stream, with an exit hook that captures the label. One test uses a host delaying MSG_REGISTER past the send timeout and then expects the translated label, the lock, one registered client and a working environment lookup. Finally, the never-answering host: Loaded() must not throw, the label must stay "Exit" even with a prog.itl beside the binary, and the lock must be held. Later requests each fail as before, but I stop asserting they return quickly.